The crash tests for MMS deletion only cover messages that live in sms.db. Deletion can also include salvaged messages kept in the store's recycle.db, and those leave in a separate commit after sms.db's. Nothing checks what happens if the process dies between the two commits. We need coverage proving that a deletion killed at any point ends with both databases old or both new, finished by the next use of the store. Reading the store right after such a kill must also not show salvaged messages that were meant to be deleted.

Today `runDelete` takes only the test root. It builds its doomed list with `doomedOf`, which looks at live messages only, and then runs `DeleteMMSThread` on that list. The `deletionRecovery`-style test hands `runDelete` straight to `killEverywhere` as the job. `deleteState` then compares sms.db rows and attachment files against the template. recycle.db never comes into it, so the split between the sms.db commit and the recycle.db commit is never hit by a kill.

I want a second deletion scenario that reuses the same harness. The template store needs salvaged rows. I'll create recycle.db with `MessageRecycleDb::schemaScript()` and insert a fixed number of messages with guids numbered from zero. Their dates, senders and from-me flags vary so they land in the existing chats. Choosing the doomed set then needs a reader that also loads recycled chats. So I'll add a separate selector rather than bend `doomedOf`. It calls `loadRecycledChats` before `messages` and closes the recycle store as well as the main one, so the child's deletion doesn't collide with an open handle. It picks live messages with attachments, as before, plus salvaged ones whose recycle rowid, from `recycleRowidOf`, is even.

`runDelete` gets a flag that defaults to false, so the existing job name keeps its behaviour and a new child job name turns it on. The default argument doesn't survive being passed as a function object, so the existing `killEverywhere` call has to wrap `runDelete` in a lambda.

The state check has to agree with the selector without reading rowids back. A fresh recycle.db assigns rowids in insertion order, so guid number n probably has rowid n+1, and the doomed guids are the odd-numbered ones. The check fails outright if the template doesn't hold exactly the expected number of salvaged rows, so an empty recycle.db can't pass by accident. It reports "old" or "new" only when the live side, judged by `deleteState`, and the salvaged side agree. Any mismatch, or a recycle.db that is neither, is reported as an error. It also fails if the recovery marker file is still in the store. Probably the deletion code leaves that marker when sms.db is committed and recycle.db isn't yet, and recovery should always clear it. Recovery in this scenario goes through `DeleteMMSThread::finishInterruptedDeletion`.

Beyond killing at every point, I want to pin down the read path. Deleted salvaged messages must not reappear just because someone opens the store before recovery runs. The test runs the job once unkilled to learn the checkpoint order. It then kills right after "database-committed", the window between the two commits. It checks that the marker exists and opens an `IOS6MessageDb` to load recycled chats. Every salvaged message it then sees must have an odd rowid. Loading the salvaged messages is expected to finish the recycle.db half. After that, `finishInterruptedDeletion` only has files left to clean up, and the combined state must read "new".

The new code needs the recycle-db header. The existing deletion test's expectations stay as they are, apart from the lambda wrapper. The salvaged rows use fixed SMS service values and phone-style identifiers, cycling through three, so they attach to real chats. That matters if recycled-chat loading matches by identifier, which is worth checking.